Once a search starts, the window is locked until the search finishes. Esc, the quit button and the close box are all swallowed. On a slow or unresponsive disk the user cannot stop the search or leave the program, and may be stuck for a long time. Esc should stop the search and keep whatever was listed so far, in name order, followed by a notice that the search was stopped. The quit button or the close box should end the program right away, even while a disk is still not answering.

Today `OnSearch` holds a const `BusyWindow`, which throws away the window's input for the whole command. `RunSearch` copies `m_view` into a local `found` and hands `RunBesideWindow` a lambda that captures it by reference. That lambda runs `ScanFolder` and `FillResultView`, and only afterwards is the copy moved back into `m_view`. `ScanFolder` already accepts a `std::stop_token`, but nothing passes one in, and nothing in the window listens for a request to stop. The cause of the problem is the by-reference capture and the blocking wait: the worker borrows stack storage, so this frame cannot return before the worker ends, and no user action can cut the wait short.

My plan is to make `BusyWindow` non-const and pass it into `RunSearch`, so `TakeRequests` can route Esc, `m_quitButton` and the close box to a handler. Esc becomes a `Stop()` on the worker. Quit also calls `Abandon()` and `done(QDialog::Rejected)`. `EndProgram`, which flushes and calls `_Exit`, probably exists so that an abandoned thread cannot hold up exit; I still need to check how quitting reaches it. Because the worker may outlive this frame, it cannot touch locals. I put the view, target, options, outcome and a `walking` flag into one `Search` held by a `shared_ptr` that the lambda captures, so a search left to end alone owns everything it touches. Simply joining after a stop would not be enough, because a stop is not answered while the thread is still reading the target itself on a stuck disk.

The `walking` flag is what lets `Wait` tell those two cases apart. `ScanFolder` sets it once the root listing is in hand. From that point the calling thread waits on no disk and a stop is answered at once. Before that point, `Wait` can give up and report that the search did not end. In that case I leave `m_view` alone, so the list stays empty. The walk in `ScanFolder` also changes. A stop that arrives while folders are still being listed should still run the passes that put the listed rows in order, so Esc yields a usable partial list. A stop that arrives during the passes ends them where they are.

For edge cases, `busy` may be null, and then no requests are taken. A quit press that lands just as the search ends must not be lost, so after `Wait` I install a second handler that honours only Quit. If quit was requested, I return before mirroring anything, since the program is ending. In every other case `ReturnFreeMemory`, `MirrorResults` and storing `searchTarget_`/`searchOptions_` stay as they are. Then, if the search did not end or `outcome.stopped` is set, I show `kSearchStoppedText`.

Tests should pin down the following. Esc during listing yields rows in name order plus the stopped notice. A stop before the target is read returns promptly with an empty list. Quit mid-search ends the program without waiting on the disk. Quit pressed at the moment the search ends still ends the program. An uninterrupted search gives the same result as before.